Sequences run from the graphical menu misbehave in two cases. A member macro that ends inside a question of a choice, such as the log's file selection, should hand control on just as an end at the menu does, so every file in the range still runs. A sequence set up from the keyboard whose macro ends at this menu has no next count here. It should end, say "Sequence terminated: its macro ended at a graphical menu", and must not run this menu's sequence.

In `next_member` the `Sequence` record has an `own` flag that marks whether the running sequence belongs to this menu. Today nothing clears it when a member finishes or the sequence ends. So after a menu sequence, or part way through one, the menu can still believe a sequence is its own. When a macro ends, whether at the menu or inside a choice's question, the menu probably checks `own` to decide between its next count and the keyboard path. A stale value can therefore send control the wrong way. I clear `own` on entry to `next_member`, because every way out of it other than starting a next member leaves the sequence no longer this menu's. I set it again only after `s.count += s.increment`, once a next member is really under way. I prefer this to resetting the flag at each call site. It keeps the rule in the one place where a member is started or the sequence stops. The other paths that read `own`, such as the question-ending path, still need a look to make sure they agree with it.

The test needs to pin down both cases. A member macro is `OPEN LOG FILE` answered `NO`, run over three files with step 1. It must give counts 1, 2, 3 and the end-of-sequence message, and leave `file_sequence` false. Then, with a macro opened by `IO_OPEN_INMACRO` and `file_sequence` set by hand, `EXIT` must run no counts and clear `file_sequence`. It must also print the exact note surrounded by its blank lines.